Two benchmark sources each carry their own copy of the code that decides what one human-health calculation evaluates. That code works out which pathways are active and which substances count for the given effect, then runs the risk equations over them. The copies are identical, and so is the small null-or-zero helper, but they can drift apart. The two benchmarks should measure exactly the same equation workload, and any change to the selection rule should only need to be made once.

Right now equazioniUomo builds two lists. The first holds the pathways from kPercorsi that run.modello.percorsoAttivo accepts, given run.lnaplPresente(). The second holds the substances whose library entry and concentrations exist. A substance is skipped when both of its slope factors (for carcinogens) or both of its TDIs are missing or not greater than zero, which is what nulloOZero checks. The function then times CalcolaRischioPercorso for every pair through perGiro. The equazioni function in the 200-substance benchmark repeats the same selection word for word, only with its own 200 ms do/while loop. Any fix to the filter has to be made twice, and the two measurements quietly diverge if someone forgets.

I'll move the selection and the inner loop into a shared bench::EquazioniUomo. It will be built from the run and the effect, and a const calcola() will evaluate every pair, still passing each result through benchmark::DoNotOptimize. Building it outside the timed lambda keeps the filtering out of the measurement, as it is today. I could instead share a whole function that also owns the timing. But the two callers time differently, one through perGiro and one through an inline loop, so I'm only sharing the work being timed. Both files will include bench/equazioniuomo.h, and their local nulloOZero copies go away.

Edge cases stay as they are. A substance with no library entry or no concentrations is still skipped, and a missing value counts the same as zero. An empty selection just times an empty loop. A test should check that, for a given run and effect, the object evaluates the same pathway-by-substance pairs the old code did. That includes excluding substances whose two relevant values are both absent or not positive, and pathways that are inactive when LNAPL is present.